The result pages reach straight into the frontend's arcade run state. They read the route, stage, stage times and booked-stage count from it, and the record page's write-back clears its run totals. The pages should depend only on a copy of the figures they show. They should never write the run, so the race view is decoupled from the frontend arcade code.

Today this file includes frontend/arcade.h only so that ResultLoad can test ArcadeRun.route != 18 when deciding whether the last-stage vs comment applies. The points page, the record page and ReadVsComment also read ArcadeRun. The record page's StoreRecords even zeroes ArcadeRun.runTotals and stagesBooked. That is a hidden write from the view layer into frontend state.

I plan to define a small trivially-copyable figures record beside ResultPageState, holding route, stage, stagesBooked, stageTimes and stageTimeSum. I will own the global here. The race session driver copies ArcadeRun into it at round start, before ResultPrefetch, and again before every race frame. ResultLoad then reads the copy.

The reset of the run moves out of the pages into the driver. I considered leaving the write-back in place with one exception for the reset, but that would keep the dependency. Instead, when the record page is left it only sets a due flag. The driver calls StoreResultRecords after drawing, and then clears the totals.

The test fixture needs to reset the new global. The route-closing and stage-time tests should set their values on the copy rather than on ArcadeRun.